The tidal eigenvalues from the Aleph operator carry relative errors of about 1e-7. The cause is that the coupling coefficient J is evaluated in single precision. For runs that need only one mode, we want a second way of solving that builds the same operator with J in full double precision and leaves every other formula unchanged. That gives a more accurate eigenvalue and eigenvector and lets a single-mode solver work in O(n) memory. The existing operator must keep giving exactly the same results it gives today, so that current QL runs reproduce unchanged.

Today aleph_matrix fills a vector of sparse::ST rows through the local helper struct aleph_terms. That struct's T1, T2 and off take the coupling coefficient from detail::J, which wraps functions::f_spherical_jlm. According to the companion header comments, that function works in single precision, and this is where the ~1e-7 error in the eigenvalues comes from. The new single-mode solver needs the same matrix with only that coefficient evaluated more precisely. The detail header gains J_full, which forms sqrt((l^2 - m^2)/((2l+1)(2l-1))) with exact integer products, and J_of<Full> to choose between the two.

I could write a second copy of the builder, or pass a runtime flag down into aleph_terms. A copy would let the two drift apart: the loop over i carries the diagonal, coupling and off-diagonal logic, and it would then exist twice. A runtime flag would put a branch inside every J call of the old path. Instead I template aleph_terms and the builder on a bool Full and route T1, T2 and off through detail::J_of<Full>. The body becomes build_aleph<Full>, which I move inside the anonymous namespace. Two thin public entry points stay outside it: aleph_matrix calls build_aleph<false>, and aleph_matrix_full calls build_aleph<true>, matching the declaration added to the header. Since J_of<false> forwards to J, the QL path compiles to the same arithmetic as before, so the existing results stay bit-identical.

Edge cases: J_full returns 0 when |m| >= l, matching the documented zero of J for l <= |m|, so rows at the first degree still lose their coupling as before. The denominator (2l+1)(2l-1) is formed in 128 bits so that it stays exact before the single rounding to double. The n <= 0 early return, nu2 formed once and the signed-zero m_nu are untouched.

Elsewhere, the fast solver, run_memory_bytes (which skips the n^2 rotation storage for the fast solver) and the driver's solver choice all build on this. The tests should pin down three things. First, aleph_matrix still produces its current entries. Second, aleph_matrix_full differs from it only by the J precision. Third, the RunSpinStep comparison should hold: identical status bits, eigenvalues within 1e-6 relative, and normalised fields within 1e-5 of their largest value. That comparison should run across grids that pass singular spin parameters, nu = 0, and |nu| < 1 for negative k.